Several SMB1 test suites (session setup, dispatch, legacy commands) pull out the body of a reply, meaning everything after the 32-byte header, by repeating the same byte-slicing expression inline. One test helper header already has a small helper for this, but it is private to one suite, so the other suites copy the arithmetic by hand. The reply-body extraction should be defined once, in the place where the reply type itself is declared, and used everywhere. That keeps the assertions short and readable, and keeps the header offset in a single spot.

The session setup tests compare reply bodies against hex strings such as "03ff00000000000000", in the extended exchanges, refused requests, non-extended logons and already-logged-on cases. Each one builds the body by hand as bytes(p.raw.begin() + 32, p.raw.end()). The dispatch tests and the legacy CheckDirectory test do the same. A helper named body() that does exactly this already exists, but it sits in a suite-specific helper header next to read_req. Any test that does not include that header cannot use it, so the constant 32 has spread across files.

I want to move body() next to the smb1_reply struct declaration, right after its word() accessor and before the security-blob helper. Every test that can name smb1_reply can then also call body(). I considered making body a member function of smb1_reply, like word(). A free inline function keeps the existing call sites in the read/write suite compiling unchanged, though, and its semantics stay identical: a copy of raw from offset 32 to the end. Those call sites probably reach the struct's header through the helper header's includes, but I still need to check that each of them sees the new location.

The behaviour has to stay the same. The helper assumes raw holds at least 32 bytes, just as the inline expressions did. In the session setup tests it is only used on replies that carry a body. The legacy test's error branch keeps checking p.raw.size() against 33 directly rather than going through body(). I also have to remove the old definition from the suite header, or the two inline definitions would clash as a redefinition wherever both headers are included.

No new test is needed, since this is a refactor. The existing expectations pin it down. The hex body strings have to stay exactly as they are, including the concatenated action word in the non-extended logon case, which becomes a single line. Every suite touched has to compile and pass as before, so that the extracted bytes still start right after the header.